Nearly every window API entry point repeats the same lookup-then-fail sequence: find the window by handle, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. The copies are verbose and could drift apart. Each caller should share one way of reporting a bad handle, with no change in behaviour.

Today SendMessageA, PostMessageA, and in other files DestroyWindow, GetParent, ShowWindow, UpdateWindow, InvalidateRect and the window-long helper each call findWindowLocked while holding s.mutex. On a null result they call setError(ERROR_INVALID_WINDOW_HANDLE) themselves and then return 0, FALSE, nullptr or false. I am adding windowOrErrorLocked next to findWindowLocked. It does the lookup and sets the error on a miss, so each caller only checks for null and returns its own failure value. Return values have to stay local because they differ per API.

I keep findWindowLocked unchanged. Some paths probably look up a handle without wanting an error set, so I can't just fold the error into it. Ordering must stay the same: in PostMessageA a null window still posts to the calling thread and skips the lookup entirely. In SendMessageA the cross-thread ERROR_ACCESS_DENIED check still runs after a successful lookup. Tests should pin down that an invalid handle still yields ERROR_INVALID_WINDOW_HANDLE and the same return value from each converted API. They should also check that PostMessageA with a null window still succeeds.